Several test fixtures that run against the demo company repeat the same setup and teardown. Each one opens the company, sets user "01", loads general parameters and sometimes production decimals, then closes the connection. This duplication should live in one shared fixture, so that new demo-company tests stay short and consistent.

The production map test fixture derives from EmpresaDemoTest. In SetUp it calls abrirEmpresa on its own GlobalContext demo, sets CodigoUtilizador to "01", and calls CarregaParametrosGerais and CarregaCasasDecProducao before it records today's date. Its TearDown closes and resets demo.LigacaoEmpresa. The rastreabilidade, production-movement and barcode fixtures repeat this almost line for line. I want a base fixture, derived from EmpresaDemoTest, that owns demo, opens the company in SetUp and closes it in TearDown.

Some fixtures, such as the map, diary and capacity print windows, skip CarregaCasasDecProducao. The base therefore needs a member flag for the production decimals, which those fixtures clear before calling the base SetUp. This fixture keeps its own SetUp only to set hoje, and it must still return early on skip or fatal failure. Fixtures that set LoginUtilizador and NomePosto do so after the base SetUp. The demo member and TearDown go away here. The existing tests should pass unchanged, which shows the shared fixture opens and loads exactly as before.